Division cannot cancel whole factors hidden inside sums. For example, (xx-9)/(x-3) is not reduced, because sums of two or three terms are kept whole when a term is split into factors. Such sums should be factored, so that a common factor like x-3 cancels. The umbrella arith header should also expose the newer arith modules, so that code including it can reach them.

This file is the umbrella header that pulls in the arith modules. I am adding the factoring of two- and three-term sums in its own term_factoring module. That module includes arith/arith.h and uses helpers from several others: coefficient normalization, the common symbolic factor cancellation, and nth-root-of-letters. So the umbrella needs to include term_factoring.h. It also needs the other headers that are not yet gathered here: coefficient_normalization, display_text, substitution, typed_expression and unknown_equations. The existing includes stay as they are, in alphabetical order.

Before relying on this, I still need to check for include cycles, because term_factoring.cpp includes arith.h itself. That should be fine, since every header here is guarded by pragma once. A test should pin down that including only arith.h is enough to call factor_two_or_three_terms. It should also check that (xx-9)/(x-3) now reduces to the canonical sum for x+3.